Tests that depend on something a machine may lack, such as a locale or a program, have no common way to handle its absence. Locally such a test should skip. Under CI, where the setup script installs everything, it should fail so that missing coverage is noticed instead of silently skipped.

This test-support header already offers RunUnprivileged and BuildDir, and BuildDir reads SKYVANE_BUILD_DIR from the environment. Nothing here tells a test whether it is running under continuous integration. That means a test needing a locale or an external program can only skip unconditionally, which would hide a broken CI setup, or fail unconditionally, which punishes developers whose machines lack the dependency. I'll add an InCi() helper that reads the CI variable. It treats the variable as unset, empty, "0" or "false" as not CI and anything else as CI, since most CI services set it.

On top of that I'll add a macro, SKYVANE_REQUIRE(condition, what). It has to be a macro rather than a function because GTEST_SKIP and FAIL return from the enclosing test body. I'll wrap it in do/while(0) so it behaves as a single statement. Existing tests that skip on their own probably need to move to this macro, which still needs a look. A test should pin down how InCi treats unset, empty, "0", "false" and "1".